The F11 button in the sales screen's command bar carries the caption "F11-Activar Loterías". It is probably too long for the button, so it gets clipped or wraps. I want a shorter caption that fits, with the shortcut and the action unchanged.

The kButtons table pairs each control name with a caption, a shortcut key string and a SalesCommand. XPButton17 shows "F11-Activar Loterías" and maps to SalesCommand::ActivarLoterias with the "F11" key. Its caption is longer than the nearby ones such as "F10-Mensajes" and "F7-Reportes", so it probably overflows the button at its fixed width. Widening the button or shrinking the font would touch layout code and make this one button look different from the rest. Abbreviating the label to "F11-Activar Lot." is the smallest change and keeps the "F11-" prefix users read.

Only the caption changes. The control name, the key string "F11", the command and the trailing null field in the entry all stay as they are, so dispatch is unaffected. I still need to check whether any code or test matches on the old caption text, since renaming would break that lookup. A test should confirm that XPButton17 still triggers ActivarLoterias on F11 and shows the new caption.